Some test sources don't match the project's formatting rules. An include block is out of alphabetical order, and the trailing comments on struct members sit at uneven columns. Formatting checks flag these files, and reformatting would produce noisy, unrelated diffs later. Bring them into line without changing behaviour.

In this test file, `<cstring>` sits between `<cerrno>` and `<chrono>`, which breaks the sorted order of the standard-header block. It belongs after `<cstdlib>`. Two local `Case` structs have hand-aligned trailing comments. In the replacement-mode test, the comments on `name`, `link` and `file` stop a few columns short of the one on the `std::optional<mode_t> mode` member, so that comment sets the column. In the may-not-write test, the comment on `link` is padded far out, while the comment on `owner` follows its own member's width. I'll make these match what the formatter produces: align the first struct's comments to the widest member, and give the lone `link` comment the normal two-space gap. The other files need the same treatment: a misplaced `test_util.h` include and a continuation indent inside a range-for initializer list. None of this touches semantics, so no new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report no differences on these files.